A plug-in's file-dialog filter is held as a std::wstring, but extensions are read from it as a bare pointer, so the walk ignores the string's length. A filter from outside input that lacks its final terminators should end where the text ends, not be read past it.

In getExtList and setExtList, InputPlugin passes filter.c_str() to System::FileName::getFilterExtensions, which takes a const wchar_t*. That function walks "description\0patterns\0" pairs until an empty description. A std::wstring gives one terminator after its last character, but a filter that stops mid-pair, such as ending after a description or after a patterns entry, needs more than that. The walk then steps past the end of the string. The filter comes from the plug-in, so I cannot assume it is well formed. I will call a std::wstring overload of getFilterExtensions, declared next to the pointer version, that reads only within the text's length. This is better than padding with extra terminators at each call site. InputPluginDialog's resetExtensions has the same pattern and moves to the same overload.

Edge cases for the tests: a filter with patterns that is cut before the final pair; one that ends on a description with no patterns, which gives only the earlier extensions; one that ends right after a pattern's terminator; and a lone description with no patterns at all, which gives none. Each test with patterns should also check that extensions come back lower-cased, for example "*.MP4" becoming "mp4".